The sources wrap long lines at different widths and use different continuation styles, so the same kind of expression looks different from file to file. The code should be brought to one consistent layout with a wider line limit, because mixed wrapping makes diffs noisy and reviews slower.

In NeuerNameFehler the flag ordnerteil is built from three contains checks: slash, backslash and "..". Today the expression is broken after the second check, and the continuation line starts with the || operator, aligned under the first term. That break only made sense under a narrower line limit. Other files have the same problem: signatures, throw Fehler calls and QSaveFile conditions are split early, while some lines already run past the old width. This function is just one instance of a project-wide reformat under a single style, with a wider column limit and continuation indentation.

The aim is purely layout. The same three contains checks stay, joined by || in the same order, and the Windows-only check for ':' under Q_OS_WIN stays as it is, so the function behaves exactly as before. The reformatted line still overflows the new limit with the assignment on the same line, so I break right after the equals sign and put the whole condition on one indented line. I accept a few odd results the tool produces elsewhere, for example a lone .join continuation in the about box, rather than hand-tuning around them. No new test is needed. Existing tests of NeuerNameFehler for names containing '/', '\\' or ".." should still pass unchanged, and that confirms nothing in the logic moved.